Each reply a session gives on the control connection goes out as its own write. A small download sends its 150 and 226 separately, even though both come from the same socket event. On top of that, a large upload wakes the data connection every time the client's next piece arrives. The wanted outcome is that all replies produced while one socket event is handled leave in a single write per control connection. Bulk uploads should be read in whole receive blocks. This cuts writes, segments and wakeups.

Right now `PortwellSessionHost::Send` hands every piece of text straight to `portwell.SendData`. Two replies from one event therefore become two writes, and probably two segments as well. Separately, the host keeps no count of the upload bytes received on the data connection. So it cannot tell a bulk upload from a small one, and the data connection is read on every arrival.

For replies, I want a scope object, `ReplyBatch`. It raises a `batchDepth` counter on the `HostContext`. While the depth is above zero, `Send` appends to a per-host `heldReplies_` and, on the first held reply, records the host in `context.batched`. The destructor at the outermost level flushes every listed host through a new `FlushReplies`. I keep depth and the list on the context rather than on each host, because one event can make several sessions reply and nesting has to be safe. A flush can raise events that open a batch of their own, so the destructor swaps the list out before walking it. A null context holds nothing, which covers the time before the hosts exist. A host destroyed during a batch must remove itself from the list and send what it holds, otherwise the list keeps a dangling pointer. `Backlogged` has to flush first, or it measures a send queue that is missing the held replies. It can also read `QueSendBytes` directly instead of taking a full snapshot.

For uploads, I add `received_` and `lowWaterSet_`. Once the upload passes the bulk threshold, the data connection gets a receive low-water mark, set once, so it wakes once per receive block. That mark must not strand the tail when the client closes; that path still needs a look. Tests should pin down that 150 and 226 go out in one `SendData` call, that nested batches flush only when the outermost one ends, that replies outside any batch go at once, and that destroying a host mid-batch delivers its replies.